The camera server can record to files only in the existing modes, and none of them is HDF5. Users want an HDF5 record mode, called "hdf5", whose images can be compressed with none, lz4, bslz4 or zstd. A codec other than none should be refused for every other mode.

This file maps the RecordMode enum to JSON strings through NLOHMANN_JSON_SERIALIZE_ENUM, and the HTTP layer reads recMode through that mapping. Once RecordMode gains hdf5 = 12 and a FileCompression enum exists, both need rows here. Without them, "hdf5" would parse as the first row's mode, and the server's compression check would compare the query value against numbers from nlohmann::json(known). That check works by serialising each codec, so the strings set here become the names users type: "none", "lz4", "bslz4", "zstd".

I keep the names lowercase and matching the enumerators, as the existing rows do. I also list every value, because nlohmann maps unknown strings to the first row. That means a bad compression string would quietly become none, so the server compares values rather than trusting from_json. The round-trip test pins each pair: 12 to "hdf5", and 0 through 3 to the four codec names.